When an LV2 host leaves one of the plugin's audio ports unconnected, the run returns early and leaves whatever was already in the output buffers the host did connect. Those outputs may contain stale data. The plugin should write silence to every connected output instead, so the host never plays leftover data.

Right now OrvoLv2::Run loops over the channels and returns immediately as soon as any audioIn or audioOut pointer is null. It doesn't touch the buffers the host did connect. The host gets back whatever those buffers already held, which could be its own junk or the previous block. Processing can't run with a missing port, so returning early is still correct. The missing piece is clearing the outputs that exist. On the first channel with a missing port, I'll fill every non-null pointer in audioOut with zeros for the given number of frames and then return. I'll keep the lock, ApplyControlPorts and the latency write ahead of this check so control state still updates.

This early exit has to happen before processedSinceReset is set, so a run that can't process doesn't count as having processed. Null output pointers need skipping, because the missing port could be an output. The test uses a two-channel instance and connects only input 0 and output 0, with the output prefilled at 0.5. After Run(64), every sample of that output must be exactly zero.